A spin's number is only worked out from the log's highest row when it's needed, so two programs on the same spin log can hand out the same number while a spin is still turning and has no row yet. Spins need numbers that are never given out twice, even across programs, so no spin's row is lost. The log benchmark should then measure what numbering a spin now costs.

Today `nextId` reads the highest id in spins and adds one, outside any transaction. Nothing is written until `append`, so between taking a number and writing the row, a second program on the same file sees the same maximum and takes the same number. Because rows are keyed by id and a repeated write keeps the first row, the second spin's row is silently dropped. The fix has to record the number at the moment it is given out. I'll make `reserveId` take a write lock, store the number it hands out, and return one past the higher of the stored number and the highest row. I'll keep a read-only `lastId` for tests. Taking the higher of the two also covers a spin completed after a crash that arrives with a high number.

In this benchmark, every call to `nextId` becomes `reserveId`, both in the loop that fills the log with 100,000 spins and in the timed loop. Each spin now costs two transactions, one to reserve its number and one to write its row, so the comment should say that. The test should pin down that two logs on one file get 1 and then 2 before either row exists, and that after a row numbered 40 the next number is 41.